When the acceptance report is saved, as HTML or PDF, the program tries to open it. If the computer has no program for that file type, nothing tells the user that the save worked or where the file went. The user may think the report failed. The program should show a warning that the report was saved, give the path, and suggest a suitable viewer: a web browser for HTML, a PDF viewer for PDF.

Today save_acceptance_report writes the chosen file and then asks the platform to open it through its URL. The existing test checks only that one open was attempted. When the desktop has no handler for the file, that failure is probably ignored and the user sees nothing. I want the save path to check the result of the open call. On failure it should show one Warning box through the platform's message boxes. The box says the report was saved as the given path, that this computer has no program that opens it, and which kind of viewer to use. The choice of viewer follows the saved file's extension, so a ".pdf" name gets "a PDF viewer" and anything else gets "a web browser".

The test sets the fake's open_succeeds to false. It loops over report.html and report.pdf and clears boxes_shown on each pass. It checks four things: the file exists, the open was attempted with QUrl::fromLocalFile of the path, exactly one Warning box appears, and its full text matches exactly. The fake platform probably needs a way to make opening fail. It still needs checking whether that flag already exists.